The keyword search in the main window runs on the GUI thread. For the whole scan the window stays blocked, and progress only shows because events get pumped by hand. The search should run in the background with the window still responsive. The search benchmark must keep measuring a full search from the click until the results are in the tree, not just the time it takes to start one.

Right now btn_SearchClick does everything in one go. It shows a progress node, processes events once, builds KindGroups from the tv_tsList widget, and loops searchKind over the kinds before it returns. So the benchmark's loop of btn_SearchClick calls times the whole search. Once the search moves to a worker with its own database connection, the click only starts the work and returns. The benchmark therefore has to wait for the search to finish. The window goes busy while a search runs and its category tree is disabled, so I'll spin processEvents with WaitForMoreEvents until tv_tsList->isEnabled() is true again. I'm assuming the busy state disables the tree before the click returns, otherwise the wait loop would exit at once. That needs a check.

The worker can't touch QTreeWidget items, so the category data moves out of the widget. It becomes a plain tree, built by buildCategoryTree, that KindGroups and leafTexts both read. As a result, the benchmark's statements() can no longer pass window->tv_tsList to KindGroups or leafTexts. I'll have it read class.lst from the data directory and build the tree itself. The include changes along with this: fillCategoryTree now lives in a widget-side header. A test should check that the benchmark's hit count still matches after the wait, and that a malformed class.lst gets reported through the tree's error field instead of a thrown exception.